Each simulated kernel-module model repeats the same open-failure check: arm a fault, fall back to ENOENT, and test whether the placeholder file exists. Each model also declares its own registration struct for its commands. This duplication invites drift between models. One shared behaviour for both is wanted.

Today the credp and creds models each take the fault value, treat any nonzero value or a missing placeholder as failure, and set errno to the value when it is greater than 1, otherwise ENOENT. A value of 1 therefore means an armed fault that carries no errno. Several models (credp, creds, urandom, console, sysrq, kernel, fb) also each declare an anonymous-namespace struct named command_registration whose constructor calls register_command. I plan to declare module_open_fails in this shared header, taking the fault name and the path, so the errno rule lives in one place. The contract has to keep that exact mapping and set errno only on failure.

For registration I'll add a command_registration struct here whose constructor takes name, help and function. Each model then defines one const object. The local structs that share the name in unnamed namespaces must go, or lookup becomes ambiguous. Tests should pin that an armed fault with value 1 yields ENOENT, that a larger value yields that errno, and that a removed placeholder fails. Every command should still show up in commands().